The main window offers no way to open the prescription documents: the header, request sheets, consent and questionnaire. Staff need them reachable from the main window, for the current record, with the same memo opening and document filing that the calendar commands already get.

Form1's constructor already wires several command groups. Calendar commands receive the memo opener and document filer from m_documents, and LetterCommands is built with the form, *m_records and a guard lambda that calls namedPatientSavedAndHidden(). The prescription documents have no such group here, so nothing puts their actions on the main window. I follow the same pattern and construct a prescriptions::PrescriptionCommands from *this, *m_records and *dossierHost, with the same guard lambda. Passing dossierHost is probably needed because the consent sheet calls t21history::selectInMainWindow to set the main window's ATCD_T21 answer so its next save keeps it. I also give it the memo opener and filer so the documents behave like the calendar ones. The sheets themselves are made on first use, not at startup.

Ownership is probably through the parent widget, as with the letters group. A test should check that opening a prescription document is blocked when namedPatientSavedAndHidden() refuses. It should also check that saving consent updates the main window's T21 history choice.